The service and the local API server both run on httplib's server directly, with limits, timeouts and form handling wired in piece by piece around it: a gate, a pre-routing hack that rewrites multipart Content-Type, and per-server settings. We want one shared peers server type for both, carrying the limits and error handling. The service API should register its routes on it.

Right now ServiceApi::install and ServiceApi::route take an httplib::Server, register every endpoint with server.Post, and register the download pattern with server.Get. The handlers build FormFields from the raw request. Until now that depended on installFormReader smuggling the original multipart Content-Type through a custom header. Now that the peers layer has its own HttpServer, which reads whole requests within limits before workers run them, FormFields::fromRequest can parse the real Content-Type directly. So ServiceApi no longer needs to know about httplib's server at all. It only needs the route registration calls.

In this file the job is to switch the parameter type to peers::HttpServer in both install and route, and to use its lowercase get and post. The handler lambdas keep their httplib::Request and httplib::Response signatures, so the bodies stay untouched. The header has to change to match, swapping the httplib include for httpserver.h. Main must build the HttpServer with limits and TLS before it calls install.

Tests should check three things. An empty multipart form still parses. A session-gated route still refuses without a session. The download regex route still matches on the new server.